CCBridge records store their text as UTF-16 little-endian, but the encoding helpers only handle GBK and UTF-8. These records should become GBK text with the same tolerance as the other conversions. Bad units or characters GBK lacks should become "?" without aborting, and a trailing odd byte should be ignored.

The encoding helpers already wrap a general `convert(to, from, bytes, skip, ...)` that takes a callback saying how many bytes to skip at a bad spot. `decodes_strictly` passes a double-byte-length callback plus `OnInvalid::Fail`. `gbk_to_utf8` and `utf8_to_gbk` probably use the same machinery in a "?"-replacing mode. So a UTF-16LE reader needs only a skip rule suited to two-byte units. First I trim the input to an even length, so the odd final byte is dropped and every indexing stays in range.

The rule turns on surrogates. If the first unit's high byte is in D8–DB and the next unit's high byte is in DC–DF, I skip four bytes. That way an emoji GBK lacks yields one "?", not two. Anything else, such as a lone surrogate, skips two bytes. I dereference `convert`'s result directly. That is probably fine because the default mode replaces rather than fails, but it is worth checking. The header gets a declaration. A test should pin down a plain two-character Chinese string, an odd-length input, and a mix of an unmappable pair with a lone surrogate, each becoming a single "?".